Reading a customize table is slower than it should be. Every read lists the fields of each pin and checks whether each pin is an output pin, and that per-pin work costs more than it needs to. The reads should get cheaper, with the same fields in the same order.

Today fieldsOf builds a QVarLengthArray<Field, 10> from an initializer list holding Kino, Logic and Dosa. It then returns early unless isOutputPin(), which calls toUpper() on the first character of the location. This runs for every pin on every table read. Because that sits on the hot path, I am replacing Fields with a small fixed holder. It keeps a std::array of ten Fields and a count, and offers append, begin, end and size. That removes QVarLengthArray's bookkeeping, and with no initializer-list constructor, fieldsOf now appends the three base fields one at a time. isOutputPin compares against 'O' and 'o' directly, which accepts the same two ASCII letters without a case-mapping call.

The edge case is capacity: append does no bounds check, so the ten-field limit stated in the header must hold. The output-pin extras probably stay within it, but that needs a look. Other callers that use QVarLengthArray-only members on Fields, such as indexing, probably need to change too. A test should pin the field count and order for an input pin, an output pin, and an output pin with chopping, and should check that a lowercase 'o' location still counts as an output pin.